The screen-dimension and star-limit prompts take a typed number as a double and narrow it to a 32-bit float before range-checking it. An answer far outside float range, such as 1e300, gives an undefined conversion instead of being held to the allowed range. A tiny nonzero answer, such as 1e-50, becomes zero and is taken as "keep the current setting" or "use the default" rather than as a real value. Every numeric answer should be held to its stated range first. Only exact zero should mean "no change" or "default".

In ask_screen_dimensions, the horizontal and vertical answers are cast straight to float. The zero test and the clamp to [0.5, 1.0] or [0.9, 1.0] then run on that float. ask_star_limit does the same: it casts, swaps 0 for 4.0, and clamps to [-4.0, 5.0]. The cause is the order of the steps. Converting a double outside float range to float is undefined in C++, so a huge answer has no defined result before the clamp ever sees it. Narrowing also flushes very small doubles to 0.0f, so they hit the "zero means skip or default" path even though the user typed something nonzero.

The simplest fix is to do all the decisions in double and narrow last. I'll add a small clamped helper for doubles. The zero test will run on the double itself, so only an exact 0.0 answer skips the adjustment or picks the star default. The clamp then runs in double with bounds 0.5/1.0, 0.9/1.0 and -4.0/5.0, and the result is narrowed only after that. A clamped value always fits in a float, so the cast is well defined. Bounds like 0.9 still come out as 0.9f after narrowing, so in-range behaviour stays as it is. The scale and offset math, d.vertical_adjustment, and the star_limit_milli formula all keep working on the same float as before. Making h, v and m const also makes the flow easier to follow. A comment records why clamping comes before narrowing.

Tests should pin down several cases. An answer of 1e300 for h gives a scale of exactly 1.0 times the default, and a v answer of 1e300 sets vertical_adjustment to 1.0. A star answer of 1e300 gives 5099 and -1e300 gives -4000. A tiny nonzero h such as 1e-50 is clamped to 0.5 rather than skipped, and a tiny star answer gives roughly 99 instead of the 4.0 default. An exact zero still leaves the transform alone and still yields the 4.0 default, 4099.